End-to-end tests for the validator keep repeating the same steps. Each one runs the sample app, checks the exit status is 0, and compares the output. Some compare output with plain equality, so varying numbers or lines that may be missing make them brittle. I want one shared way to run the validator and check its success and output, tolerant of these variations.

Today the helpers header offers RunValidator, which only runs the sample app and returns a CommandOutcome, and Matches, which treats "#" as a six-decimal number, "%" as a whole number, and lets listed optional lines be missing. Every test still writes its own EXPECT_EQ on exitStatus and its own output comparison. The audio output case, for example, uses EXPECT_EQ on run.out with printed switches and machine as context, so it cannot accept number placeholders or optional lines.

I am declaring an ExpectRun helper beside RunValidator. It takes the expected text first, then the same options, switches and simulator, and adds optional lines last, all but expected and options defaulted. It runs RunValidator, expects status 0, and expects Matches, streaming run.out on failure. It returns the outcome so callers can make further checks. Because gtest assertions then live in the runner's source file, that file needs the gtest include. Callers such as the audio loop get shorter, but they lose the switch and machine context in their failure messages. A test of this should check that a matching run passes and that a mismatch reports the actual output.